The browser pane forces the whole station to set the web engine up before the application object exists, and links the engine into the main program, even though most shifts never upload. The engine should cost nothing until the first navigation. If it cannot be loaded, the pane should say so in place of the page instead of breaking the station.

Today the pane's header names QWebEngineView directly, and its comment asks for Qt::AA_ShareOpenGLContexts before QApplication is created. The test's custom main does exactly that. So the engine is a link-time dependency of the station, and the OpenGL sharing is set up at start-up whether or not a page is ever opened. The lazy view creation only postpones constructing the widget. It does not postpone loading the library or the GL driver. I want the header to depend only on a small abstract WebView interface, with the engine behind it in a separately loaded module that a QLibrary resolves by one symbol.

The global share context can then be created at the first navigation through Qt GUI's exported setter. If no context can be made, for example offscreen, the engine draws in software. A failed load leaves a QLabel holding the reason. view() has to remember that failure so it does not retry every time, and navigate and the history moves must tolerate a null view. resizeEvent has to size either the view's widget or the label. The test can switch to QTEST_MAIN. It should pin down that progress still arrives as a percentage and ends with (-1, 0), and that history navigation still works through the module.